The history files record ping samples, but there is no way to view that history from inside the program. Also, nothing in the history marks when the program was running, so a stretch with no samples cannot be told apart from an outage. Users want a history window they can open from the tray and main menus. They also want starts, ends, host changes and automatic-ping toggles recorded as rows among the samples.

Today the popup menu ends with the autostart item, then "Dil / Language" with its "Türkçe" and "English" entries, then the quit item. The Wayland tray test pins the four labels just before "Programı Kapat ". I plan to put a "Geçmiş" action into the menu between the autostart item and the language submenu. That is where the other menu test expects it, so the exported tray menu now has five labels before quit. The test's guard against a short list must become quit ≥ 5, and the slice must be the five labels in that order. That checks both that the new item exists and that it sits in the right place.

I keep the exact-label check instead of only checking that "Geçmiş" appears somewhere in the list. The position is what users see, and a loose check would miss the item being added after the language submenu. The separator still comes before quit. The exported menu probably drops it, which would explain why the current slice works without it.